The benchmark suite measures formula evaluation only end to end: over arrays of a million points, in bulk, or through whole-grid sampling. Those numbers mix the cost of the generated instructions with memory traffic and, in some cases, with compilation. That makes it hard to tell whether a change to code generation or to the evaluation kernels actually makes the per-point work cheaper. We want a benchmark that isolates the pure instruction cost per point for each of the standard test expressions. It should be reported as time per point so it can be compared directly across expressions and processor paths.

The existing benchmarks call into the library over the large bulk point set. BM_KelvoArrays reports per expression, labelled with the processor path name, and BM_MuParserBulk and BM_BlockPassFloor sit alongside it. All of them stream far more data than fits in L1, so memory bandwidth dominates what they measure. The entry points they go through probably also include per-call setup. What I need is the innermost unit of work, one block of points, repeated with everything already resident in cache.

I'll compile once outside the timed loop with kelvo::prepare_formula(nullptr, text, "x", "y"). Then I'll build a kelvo::BlockEvaluator directly from the compiled formula, the first three slots of formula_state, the limits and the processor_path. Inside the loop I call evaluate on the first kelvo::block_size points of bulk().x and bulk().y, with nullptr for the third input and a preallocated output. I use the evaluator directly instead of a small array passed through the public entry points, because those would add dispatch and threading overhead that can rival one block's cost. I write one output element to sink after the loop so the compiler cannot discard the work.

For reporting, a counter with kIsIterationInvariantRate combined with kInvert turns block_size per iteration into seconds per point. I use DenseRange(0, 4) over the same five expressions. I leave out the cores argument, since this runs single-threaded, and I skip UseRealTime and the millisecond unit because each iteration is tiny. One thing to check is that bulk() holds at least block_size points; it almost certainly does at a million. I also need to confirm that prepare_formula returns a Compilation with a non-null formula for every test expression, and that slots has at least three entries.